The game, version and database editors each build their own release-date row: three small line edits for year, month and day, a "Release Date (yyyy-mm-dd)" label, and code to load and read the date. The copies have drifted apart in widths and label names, and a fix to one has to be repeated in the others. All three editors should share a single release-date control so the date row looks and behaves the same everywhere.

Today TF_GameEdit's constructor makes three edits with MakeEdit, fixes their widths at 48, 32 and 32, puts them in a QHBoxLayout with a trailing stretch, and adds that layout with a label on a new grid row. LoadControls then sets each edit from fields.releaseDate with DidText, and Fields() builds the date back from the three texts with DidBytes. The database editor does the same through its local SmallEdit helper. The version editor uses NumberEdit at 44, 30 and 30, its Row helper, and a differently named label. Three copies of one widget group is the real problem.

I'm pulling this into a DateEdits member (in editors/window/dateedits.h) with AddRow(grid, labelName), Show(date) and Fields(). The version editor passes an extra flag, probably to keep its tighter number-edit look. One option is to leave SmallEdit in place and only share the load/store code. That would still leave every constructor building its own layout, so I move the row construction into the shared type too. In the game editor the later credit code still uses dateRow, so I take it from rowCount() minus one after AddRow. That only holds if AddRow appends exactly one row, and I need to check that it does.

The headers swap the three QLineEdit pointers for a DateEdits and include its header. I still need to check that the object names and label text that AddRow sets match what each editor used before. A test should confirm that a date round-trips through Show and Fields unchanged, including empty parts, and that dateRow still points at the date row.